The question-style message box, such as the one asking whether to really delete a category, has no automated check that its picture area actually shows the blue question mark. A layout regression could leave that spot empty without any test failing. It should be pinned down.

The existing message-form tests already cover the error layout, including checking that the pixels around its picture stay transparent. Nothing does the same for the question kind, which `Prepare` probably selects with type 4, judging by how it is called with the "Question" caption. I want a test that prepares a realistic delete-category prompt, shows the form, waits with `qWaitForWindowExposed` so the grab is of a painted window, and inspects the grabbed image.

I avoid checking one exact pixel, because the icon's drawing and antialiasing can vary between styles and platforms. Instead I scan the rectangle where the picture sits, x from 3 to 47 and y from 6 to 44, and pass as soon as any pixel has blue above 150 and red below 80, which is a clearly blue hue. Optionally, if QUILLNOTE_SHOTS is set, the shot is saved to that directory as message-question.png for visual review. I hide the form at the end.